The text recognizer is tied to the language it was built with. Anyone who wants to read a page in another language has to throw the recognizer away and build a new one. The app should let the user change the language of an existing recognizer, and the new choice should apply to the next read.

Making photos into a searchable PDF also needs Tesseract. It should be set up the same way OCR sets it up: the same validation of language codes, the same "install tesseract-ocr-…" message when data is missing, and the same quiet, single-threaded behaviour.

Today the recognizer does all of the Tesseract setup inside its own file. An anonymous namespace holds three helpers: keepOpenMpToOneThread (a dlsym lookup of omp_set_max_active_levels), missingDataError with packageFor, and toGrey. loadLocked checks the code against a regex of plus-joined tokens and calls Init with OEM_LSTM_ONLY. It then compares the loaded languages to the wanted ones, sends debug_file to /dev/null and sets PSM_AUTO. Only after that does it switch on lstm_choice_mode for the alternatives. m_language is const, so the language is fixed for the object's life, and language() reads it without the lock.

Two needs push on this. The recognizer interface now has a setLanguage, so the language has to become changeable. The searchable PDF path also needs a Tesseract instance for its text layer, and copying this setup there would let the two drift apart. That matters most for the missing-data message, which the CLI test expects to name the package, for example tesseract-ocr-zzz for "eng+zzz".

I am moving everything generic into a shared engine unit. It gets the validation, Init, the missing-language check with its install hint, the debug_file silencing, the page segmentation mode, the grey conversion and the OpenMP limit. Its open takes the language and data path and returns the API, or null with an error. loadLocked keeps only what is specific to this recognizer: setting lstm_choice_mode to "2" so the runner-up characters are there for alternatives(). The PDF text layer has no use for those, so that setting should not live in the shared open. perform calls the shared toGrey and keepOpenMpToOneThread, and the anonymous namespace shrinks to kAlternatives and alternatives(). The QPainter, QRegularExpression and dlfcn includes go with the code that used them.

setLanguage takes the mutex. If the language is the same it returns early, which keeps an already loaded engine instead of paying for Init again. Otherwise it stores the new code and resets m_api. The next load or perform should then load again with the new languages; I still need to confirm that perform goes through loadLocked when m_api is empty. The effect is that a bad code is not rejected in setLanguage. It comes back as the error of the next read, which matches how the constructor's language already behaves. Because m_language now changes, language() has to lock too. It is const, so m_mutex becomes mutable, and m_language loses its const.

One ordering detail matters. A perform that is running holds the mutex, so setLanguage waits for it to finish, and the reset never pulls the API out from under a Recognize call. The destructor's reset of m_api stays as it is. The header has to declare setLanguage as an override, move language() out of line, and change the two member qualifiers. The searchable-PDF writer and the CLI's --lang and --list-langs handling can then build on the shared engine.

Tests should pin down three things. An unknown code mixed with a known one fails, and the message names the tesseract-ocr package for the unknown one; the CLI case with "eng+zzz" expecting status 1 covers this end to end. Calling setLanguage to a different language and reading again uses the new data, while calling it with the current language keeps working without a reload. language() reports the latest value. It would also be worth checking that alternatives still appear after a language switch, since lstm_choice_mode has to be set again on every fresh load.